Restoring a backup while the program is running goes wrong. If any program holds a lock on the ledger even briefly, restore refuses at once and says to close the program. When it does get through, it swaps the ledger file out by name. A program that still has the ledger open keeps storing orders into the file that now carries the `.replaced-` name, and those orders silently vanish from the live ledger. Restore should work while programs keep storing orders. Every program should afterwards see the restored data, the ledger should always be whole, and the previous ledger should still be kept beside it.

Today `ReplaceLedger` works in three steps. It refuses if a `-wal` file exists. It opens the ledger and runs `begin exclusive` without any busy handler, so a single lock held by a storing program makes it fail straight away. It then keeps the old file by hard link, or by rename where links are unavailable, and renames the checked copy over `tallovar.mdb`. The rename is the real flaw. SQLite connections hold the file itself, not the name. A running program or an import keeps writing to the old inode, which now lives under the kept name, and nothing it stores after that reaches the ledger. So closing the program first is a requirement the user can easily miss, with lost orders as the result.

I want to change the ledger's contents in place rather than its name. SQLite's online backup API, run from the checked copy into a connection on the live ledger, does exactly that. It goes through the ledger's own locks and commits as one transaction, so every other connection simply reads the restored pages on its next access. I give that connection a busy handler that retries every millisecond up to `kLockWaitMilliseconds`. SQLite's own growing backoff would keep missing the short gaps between stores of a busy writer. `sqlite3_backup_step` can also report busy or locked, so I wrap it in a loop with a deadline of the same length. If the lock never frees up, the error says the ledger stayed locked and asks to try again later.

Keeping the old ledger now needs a real byte copy. A hard link shares the inode, so writing in place would overwrite the kept file too. The copy also has to describe one exact state. I take one backup step first; after it, the backup holds the ledger's write lock and nobody else can commit. Only then do I copy the file. Opening the path again with `open` and closing it would drop every POSIX lock this process holds on it. So I read through the connection's own `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`, using `xFileSize` and `xRead`. I write into a temporary file from `MakeTemporaryBeside`, fsync it, and give it the kept name with `PlaceWithoutReplacing`, so an existing name is refused with EEXIST. After that I run the remaining steps and finish.

Failure paths have to leave the ledger as it was. Finishing an unfinished backup rolls back, so if keeping the old file fails I finish without the last steps. Success requires both `sqlite3_backup_finish` returning OK and the last step returning `SQLITE_DONE`. A kept file that was placed before a later failure is unlinked. The `-wal` refusal stays. The `chmod` of the copy becomes unnecessary, because the ledger file keeps its own mode. In `RunRestore` the temporary copy is now unlinked whether or not the restore succeeded. The refusal message changes from "cannot replace" to "cannot restore", and the header comment needs rewording to match.

Elsewhere, the placing helpers move into a `placing` namespace with using-declarations. This keeps `PathExists` from clashing with the program's own function of that name, which matters once this code links beside the platform layer. The includes here change as well: `sys/stat.h` is no longer needed, and `fcntl.h`, `<algorithm>`, `<chrono>` and `<thread>` come in.

The test should spawn two separate writer processes that keep storing and acknowledging orders while the ledger is restored twenty times. It should check that the ledger always passes integrity check. It should also check, probably, that every acknowledged order ends up either in the current ledger or in one of the kept files, and never in a file no one can find.